The online frame views write their files in whatever units and date/time form are selected at the moment each reading arrives. If the user changes units during a run, the rest of the file no longer matches how it began. A file should stay in one form from start to end, and a change made mid-run should apply to the next run's files. The "0"-prefixed file name the online views use beside the recorder's file should also be built the same way everywhere, so the views and the current-file lookup agree on it.

Today TOnlineFrameLogic converts every reply in Accept under the form that is current at that instant, so a units change mid-run switches the file's values partway through. TOnlineWindowLogic at least remembers fileUnits_ at Open, but that covers units only, not the date and time form its stamps use. The name has the same kind of drift. Both logic classes build baseName_ as "0" plus the recorder file's name. CurrentOnlineFile instead builds "0" plus completeBaseName plus ".RID". These agree for a .RID recorder file and probably nothing else.

I'll capture fileForm_ from CurrentOnlineForm() in the frame constructor, where the files are named. In Accept, after the early return for short replies, I'll hold a TOnlineFormInUse scoped to fileForm_ so every conversion uses the file's form. The window logic gets the same treatment in Open, WriteRow and the stored half of Reading. Its memo text still uses the form chosen now. The naming moves into OnlineRecorderFileName in recorder_files_setup, which all three callers use. A test should change units while a frame run is active, then check that the file's values stay in the starting form and that the next run uses the new one. It should also check that the current-file lookup finds the name the views write.